The command-line tool cannot yet turn a saved configuration file into a printable report. Users who work without the GUI, or who run scripts, need a PDF or HTML document of a configuration, picked by the output file's extension. They also want to list only the fields that differ from the factory configuration. Add a `report` subcommand that takes one configuration file and an `-o` output path.

Today the CLI commands cover diff, export and import of text, and live status. Nothing produces the print report. The report pieces already exist as reportFormatOf, buildReportContent, reportHtml and writeReport, so the new command only has to combine them. I check the output extension first, so that a bad `-o` fails before the configuration is loaded. I then load the configuration through loadConfiguration and build the factory image for the changed-only comparison. A file carries no controller identity, so the ReportHeader gets the file name, the current time, and std::nullopt for the controller part. A write failure is reported as the output path and the reason.

Laying out a report needs fonts, which means a QGuiApplication. I don't want every command to depend on Qt Gui or a display, so main picks the application type from the subcommand. For `report` it forces the "offscreen" platform. The `report` command needs its own `-o` option text and a `--changed` flag. Tests should cover three cases: an unknown extension fails with nothing written, a .html output is produced from a sample file, and `--changed` leaves out fields that match the factory configuration.